When a screen reader runs on the Linux desktop, every move through one of our list boxes prints a critical warning to the console. The cause is the desktop accessibility bridge asking the list for row or column headers. Lists should answer these queries without warnings, so consoles stay clean and real problems stay visible.

BuildListBox creates the wxListBox and names its GTK tree view for screen readers through SetAccessibleName. It does nothing about header queries. A list box has no row or column headers, so GTK's cell-accessible-parent implementation for the tree view probably returns NULL for get_row_header_cells and get_column_header_cells. The accessibility bridge then frees that NULL, and a critical warning goes to the console on every move while a screen reader runs. The fix is to make the tree view answer with an empty GPtrArray instead of nothing. The helper lives in the accessibility module, next to SetAccessibleName, and is called right after naming the tree view.

GTK offers no per-widget hook for this, so I patch the class's GtkCellAccessibleParentIface. Every tree view of that class shares the table, so the patch happens only once. I guard against repeats by checking whether get_row_header_cells is already our replacement, and the toolkit's original functions are kept so any real headers still come through. The helper returns early if the widget's accessible is missing or is not a cell accessible parent. A test should move through a list under a running screen reader and confirm no critical warnings appear. It should also confirm that building several list boxes does not wrap the functions twice.